The merge indexes header carries more than it should. It defines the shared merge inputs (MergeTables) and the ForEachIndex scheduling alias along with its sequential helper, and it pulls the matrix type from inside the merge area. MergeIndexes also exposes pass-through accessors that nothing seems to need. The header should hold only the index types, take shared definitions from their proper homes, and offer just the accessors that are used, so the module boundaries are clearer.

Right now this header is where MergeTables (the four read-only inputs: connected_crop_rows, points_in_rows, row_information and tolerance) lives, along with the ForEachIndex FunctionRef alias and the declaration of for_each_in_turn. It also includes the matrix header from the merge directory. The rest of the project is being reorganised: the driver code moves into its own namespace, and row copying and piece splitting move into common code. Since the matrix type is general, I'll include it from common/matrix.hpp. MergeTables and the ForEachIndex pieces can move to a separate merge_tables header that this one includes, so anything that gets them through indexes.hpp probably still compiles. The benchmark still builds merge::MergeTables with the same four fields, so the struct's layout has to stay as it is. I still need to check that for_each_in_turn's definition goes along with its declaration.

MergeIndexes currently offers points(), base_record() and linked_record(), and these just forward to its members. I'll keep records(), group_size() and select_points(). Anyone who needs a record lookup can go through records().base_record or linked_record. Before I remove the other three I need to grep every caller, the fuzzer and the driver included. Behaviour shouldn't change, so the existing oracle comparison tests and the fuzz tests, which check driver output against literal_merge_step, are the right things to confirm that nothing moved.